In the missile calculator window, the four missile-type option buttons sit on the client area beside the "Missile Type" frame but not inside it. A screen reader therefore never hears them as a group under that caption. Choosing an option through assistive technology's Toggle action, which voice control and switch access use, marks the button as selected but leaves the missile type the calculation uses unchanged. The on-screen choice and the result can then disagree. The buttons should belong to their frame at unchanged positions on screen, and a Toggle should set the missile type just as a click does.

Today `frmMissiles::createControls` places `Option1` to `Option4` directly on the client widget at (360, 480), (360, 960), (360, 1440) and (360, 1920), while `Frame1` stands at (120, 240). In `connectHandlers` each button reaches its `OptionN_Click` handler only through `QRadioButton::clicked`. There are two faults here. The buttons' parent is the client and not the group box, so assistive technology has no frame to name them by. And `clicked` fires only for a real press. Qt's accessible Toggle action probably flips the checked state directly, which emits `toggled` but not `clicked`. So the button looks selected while `MissileType()` keeps its old value.

For the grouping I will reparent each option button into `Frame1` once it is placed, through the project's `PutInFrame` helper, and keep its absolute position. I prefer that to building the buttons inside the frame from the start, because the form's stated client coordinates stay visible where the controls are created. For the handler I will connect through `ConnectChoice`, which should run the click handler whenever a button becomes the checked one, whatever the cause. Listening to `toggled` alone would also fire for the button that is being unchecked. The handler must run only for the newly selected button, and ideally only once per real click, so that a mouse press does not call it twice. I still need to check that `ConnectChoice` behaves this way.

The geometry test has to follow the new parent. Subtracting the frame origin gives frame-relative rectangles of (240, 240), (240, 720), (240, 1200) and (240, 1680), with sizes unchanged. I will keep a comment noting the client-area positions, so the visual layout is plainly the same. Exclusivity is an edge case: the buttons were exclusive as siblings of the client and must still be exclusive as siblings inside the frame. Keyboard tab order, which the project sets through `TabOrder`, may also need a look after reparenting.

The new test pins down the accessibility path. For each option, it fetches the button's accessible interface and checks that Toggle is among its action names. It performs Toggle and checks that only that button is checked and that `MissileType()` equals its position in `kOptionButtons` plus one. The order is Option4, Option2, Option1, Option3, so every step selects a button that was unchecked and moves away from the previous choice. A handler left stuck on an earlier value would therefore show up.